In the batch resize editor, the number fields beside the resize kind pop-up have no accessible names. A screen reader reads only the number, with nothing to say what it sets. Each field should be named for what it controls: Long Edge, Short Edge or Width for the first field, and Height for the second. A test should hold this.

Today the option view controller's viewDidLoad sets the "x" or "px" label texts and puts field1_ and field2_ into the view, but it never gives either field an accessible name. The meaning of each number comes only from the pop-up beside it, and a screen reader does not connect the two. I'll name the fields in the same spot, using type() as the labels do. The first field gets "Long Edge" for kind 1, "Short Edge" for kind 2 and "Width" otherwise. The second field always gets "Height", run through QVBatchLocalized like the other strings. Naming field2 even when it is not shown costs nothing.

The test in the editor test file loads a resize section, then picks kinds 1, 2 and 3 from resizePopupButton. For each kind it takes visibleOptionVC and checks field1's accessibleName. It checks field2 only for kind 3, since that is the only kind where the second field appears. It asserts the option VC exists first, so a missing view fails cleanly rather than crashing.